When a run's output is too long, the window keeps the first KOPF and last ENDE characters. It then cuts the end back further, to the start of a line. If the end begins inside a very long line, such as avrdude's line naming a flash file in a deeply nested folder, the kept part of that line is silently dropped. The window then shows much less of the end than promised. The end should be kept exactly as it came, with a line whose start was left out marked by "..." in front, both in the live line and in the final lines. The silence measurement should also be drivable by a test clock.

Today `Abschliessen` first calls `Auf_Ende_kuerzen` and then searches `ende_` for its first line end. If `vor_ende_` is not a line end, it drops everything up to and including that line end (with a CRLF counted as one) through `Vorne_auslassen`, unless nothing would be left. The idea was that the end starts with a whole line. But when the line that straddles the cut is long, that remainder can be most of the ENDE characters. The avrdude case is like this: lines naming a file nearly 4,000 characters long, with the cut inside the "verifying flash memory against ..." line. All of it vanishes into the omission count, and the window holds far less than ENDE characters of the end.

Instead I keep `ende_` as it came and only mark the cut. A new predicate `Angeschnitten` is true when something was left out and `vor_ende_` is not a line end. That is exactly "the end starts inside a line". In `Abschliessen`, I build a `string_view` over `ende_` and handle two edge cases before collecting lines. First, if `vor_ende_` is '\r' and the rest starts with '\n', the cut fell between the two halves of a CRLF, so I drop the '\n' and the rest starts a fresh line. Second, if the end is cut but begins with a line end, only the terminator of the cut line survived. That would become an empty "..." line, so I drop it (two characters for CRLF) and treat the end as uncut. Then I collect the lines with a fresh `Zeilen_Sammler` and put "..." in front of the first one, when there is one, if the end is still cut.

Since nothing trims the front of the end any more, `Vorne_auslassen` has one caller left. I fold it into `Auf_Ende_kuerzen`, which still records `vor_ende_` and adds to `ausgelassen_`. `Zeilenende` moves from the anonymous namespace into the class as a static, so the inline `Angeschnitten` in the header can use it. The header comment that promised a cut back to line start has to say the new rule instead.

`Offene_Zeile` needs the same mark. Once the beginning is full, it shows the newest line of the end. If that line has no line end before it inside `ende_`, it is the cut line, and it should carry "..." too. If a line end is found, the line is whole and stays unmarked. Before any truncation `ausgelassen_` is 0, so short output never gets the mark.

The test helper that predicts the shown lines (`Gezeigte_Zeilen`) encodes the old rule. It needs the same two edge cases and the "..." prefix, or existing expectations will probably break. The helper takes the character before the cut directly from the full string.

Separately, `Stille` reads `steady_clock` directly, which makes silence timeouts awkward to test. I store `letzte_ausgabe_ms_` as milliseconds and go through `Jetzt_ms`, which asks an optional `Uhr` set by `Uhr_setzen` and falls back to the steady clock. That is why the debugger interfaces header is included.

A test should use a real avrdude run with a file path long enough that the end starts inside the verify line. It should check that the lines after the omission line, with their line ends, add up to ENDE plus the three "..." characters. It should also check that the first of them starts with "...", is a suffix of the verify line, and that the closing avrdude lines are all present.